The main window is always scaled to fit the primary screen's work area, even when its stored position puts it on a second screen. On a laptop with a small primary display and a large external monitor, the window on the large monitor comes up at a lowered dpi. It looks cramped and does not match the display's dpi. The main window should instead fit the screen it is stored on, and be drawn at the display's full dpi when that screen is big enough. The small-screen dialog tests should also pin exact dialog sizes, so that needless shrinking gets caught.

Today QtDialogFactory::CreateDialogHost calls FitToPrimaryWorkArea on every host it builds, the main window included. That routine picks the largest dpi, from the drawing dpi down towards 96, at which the window fits the primary work area. For dialogs that open over the main window this is roughly right. For the main window it is wrong: its own stored position decides which screen it lands on. A large second screen gains nothing, because the window is already shrunk to suit the small primary.

I will skip FitToPrimaryWorkArea when templateId is IDD_NUMIVOX_DIALOG and let CNumivoxDlg lay itself out at a fitting dpi against the work area of its stored position. I could instead teach the factory about stored positions. But the profile and the position logic belong to the dialog, so the factory should stay generic and just leave a comment pointing to where the fitting happens.

That fitting needs the same fits-in-area test that the dpi search uses. FitsWithin currently sits in the dpi header, and KeepOnScreen has its own LargerThan, which is its exact negation: `>` on either side against `<=` on both. I will move FitsWithin next to Rect and MoveInto so that every caller shares it. I will then drop LargerThan and rewrite KeepOnScreen as "fits, so keep the window, else move it into the area". Because the comparison is an exact negation, a window exactly the area's size still stays put, and behaviour there does not change.

The small-screen dialog tests only check that each window is no larger than the work area and has every control inside its client rect. A dialog fitted at too low a dpi, or against the wrong area, would still pass. So each case will also carry the exact size expected at the largest dpi that fits. Preferences and Help come out the same on 1366 and 1024 wide areas, probably because height is what binds them. History differs between the two (1174×766 against 1007×654). Help message and check-version fit at 192 dpi itself.

For the main window, I will add a test with both dpi values at 192. The primary area is 1366×740, and a second area spans from 1366 to 3926 across and from 0 to 1560 down. The stored position is 1400,100. The test should expect a font pixel size of 37 and a window of 1423×324 at the stored corner. It should also check that every direct child lies inside the client rect, with IDC_KEY_STRIP allowed the looser check that ExpectInside's flag gives it. That shows the controls and the window size follow one dpi.